The registry's naming limits (255-character key names, 16,383-character value names, 512 levels below the hive) and sxreg's switch validation are pinned by several narrow unit tests spread across suites, some of which overlap. I want these limits checked once, the way a user meets them: by running the real sxreg tool, with its exit code and output. Then the suites stay lean and still cover the behaviour users see.

Today the sxreg fixture has SwitchesAreValidatedAsRegDoes. It feeds argument vectors through the in-process sxreg helper: a two-character or empty /s separator, repeated /f or /s, and value names of 16,384 versus 16,383 characters. For each rejected case it expects code 1 and "Invalid syntax". The Registry suite has NameLengthAndDepthLimits, which calls reg_create_key and the value setter directly at 255/256 and 16,383/16,384 and then builds a 509-deep chain. The applet helpers carry a NativeAppletPath table. So the same limits are asserted at several layers, and none of them runs the tool the user actually types.

I'll drop the sxreg and Registry limit tests. Instead I'll extend ToolsUsage.EveryToolFollowsOneConvention. It already runs each binary under a fresh SX_WINROOT with timeout 20. It will gain sxreg cases: a 256-character key fails with "ERROR" on stderr, a 16,384-character /v fails with "syntax", and a 16,383-character name is accepted and then printed back by query as REG_SZ. The depth limit is built as a 512-level path and a 513-level path under HKCU\Software\SxUsage. Because `says` must now hold long names, it becomes std::string. I'll also tidy run() and slurp() while I'm in there. I still need to check whether the separator and duplicate-switch cases, and the drive-Z path mapping, remain covered somewhere.